The test sources no longer match the project's formatting style. Include groups are out of order; for example, the support/RowNames.h include sits after the ui/ headers. Trailing rowNames(...) arguments are also glued onto the line that closes the value list. Reformat the tests so the formatter leaves them unchanged and later diffs stay clean.

In this MathDialog test, the include of support/RowNames.h comes after ui/MathDialog.h and ui/ModalAnswerer.h. That breaks the alphabetical order within the project-header group. The INSTANTIATE_TEST_SUITE_P call for the refusal rows also ends with the closing of the last RefusalRow value and rowNames(&RefusalRow::message) on a single line. The name generator was probably appended by hand, and nobody re-ran the formatter afterwards. I move the include up so support/ sorts before ui/. I also put rowNames on its own line, indented to match the macro's other arguments.

The aim is to match what the formatter produces, not to pick a layout by taste. So I apply the same treatment across the sibling test files that use rowNames, and some of them need gtest moved ahead of the project headers. This is layout only. The parameter values, the messages and the test names generated from RefusalRow::message stay exactly the same. The check is that the suite still builds and passes with the same instantiated test names.